When a child process is started with extra environment entries, a variable that is already in our own environment is not replaced: the child sees the inherited value. Callers such as the thread tests need their value to reach the child, whatever the surrounding environment holds.

StartProcess copies every entry of environ except TERM= into the child's environment, then appends the caller's env entries after them. When a name appears in both places, the child gets two entries. The first one is probably what a lookup finds, and that is the inherited one, so a caller's QUIBO_THREADS=1 loses to whatever the test runner exported. I skip an inherited entry whenever env sets the same name. I compare up to and including the '=', so FOO does not shadow FOOBAR. An env entry with no '=' matches nothing. If env itself names a variable twice, both copies are still appended and its first one wins. I note that in the comment rather than dedupe. Building the list before the fork stays as it is.

Once the override works, the thread test can always push QUIBO_THREADS, even with an empty value, instead of leaving it unset when empty. Otherwise an exported value in the developer's shell would leak into the runs. A test should export a variable in the parent, pass a different value through env, and check that the child sees only the passed one.